Replaying captured data through the analysis can yield infinite or NaN figures, such as spectrum entries, peak levels, THD amplitudes, or result texts showing "inf"/"nan", and nothing reports them. The replay path should name the first non-finite figure so a bad analysis is caught and explained, not passed on silently.

The header declares AnalyseBlock and AnalyseVolts. AnalyseVolts zero-fills state.samples, copies the volts in and runs Analyse, which fills the spectrum, peak levels, THD levels, fundamentalText and amplitudeText, and thdText when thdEnabled is 1. Nothing afterwards checks whether those values are finite. A log of zero or a division by a zero fundamental can probably leave inf or nan in them, and that goes straight into the texts. I will declare a query next to AnalyseVolts. It takes a const state and returns a description of the first non-finite value, or an empty string, so callers can put it into a message themselves and nothing gets thrown.

The order is spectrum entries 0 to sampleCount/2, then fundamentalLevel, the five harmonicLevels, the six thdLevels, and then the texts searched for "inf" and "nan". The spectrum loop runs only when sampleCount is above 0 and at most kMaxSamples, so a bad count cannot read outside the array. The header needs <string>, and the implementation needs <cmath>. Tests should cover three cases: a clean analysis returns empty, an injected NaN in the spectrum is reported by its entry index, and a text containing "inf" is reported. One catch is that the text search is a plain substring match, so it could also hit ordinary words that happen to contain those letters.